The editor gives no sign that the open image has unsaved edits. Opening another file or exiting can throw those edits away with no warning. The window should mark a modified document in the usual Qt way and ask before discarding edits. The existing tests, including the memory checks that open files a thousand times, must still pass under the new title form.

Today the main window sets its title to the program name followed by the bracketed file name, and the tests compare windowTitle() against exactly that. Qt shows a modified marker only if the title holds the "[*]" placeholder and windowModified is set. So the title now ends in "[*]", and windowTitle() returns that raw text whether the document is modified or not. Every test that pins the title has to expect the placeholder, and both memory-check cases here are among them: the successful-open run and the failed-open run. In the failed-open run, the title must still name demo.nes.

The memory loops open files repeatedly without editing anything. They push no Discard answers, so an unedited document must never trigger the unsaved-edits question. If it did, the counted wrong results would stop being zero. Tests that do edit first have to queue a Discard answer before opening or exiting. The memory tests should keep checking that wrong is zero, that the title is right, and that growth stays within the allowed limit.